A model's answer enters the conversation only after its page has already ended, so someone who reads it and writes again at once can be answered as if it were never given. An answer cut short by a backend error or by the relay quitting is stored as though it finished. Any reasoning tag left open is cut to the end, even a literal "<think>" that the answer merely mentions. Text that arrives after an error event is still written. Answers should be in the conversation before their page ends, broken answers marked stopped, and finished answers kept intact.

Today `didCompleteWithError` strips the buffered answer and posts `appendAssistantMessage` to the main queue with `async`. Only after that does it work out the failure and write `kAnswerPageTail`. The page can close before the posted block runs, so a prompt sent right away can be built from a history that lacks the answer. I will compute the failure first, then append the answer by calling the parent directly, before the tail or the error page is written. The lock on `parent_` already keeps the host alive through this call. Whether a direct call is right on the thread this callback runs on still needs a look.

With the failure known first, `brokeOff` is simply `failure.has_value()`, which covers an error status, a stream error event and the transport's own error. I pass it into `stripReasoning` and into the message's stopped flag. The conversation markdown can then pass `turn.stopped` and show "(Stopped before the end)". Inside `stripReasoning`, a section that is never closed is cut to the end only when the answer broke off or when the tag opens the answer after blank text. Otherwise the tag stays as text. A failed answer followed by a new prompt can leave two turns of one role in a row, so the request builder should join such turns.

I also want `handle` to drop any `TextPiece` once `streamError_` is set, because an error event ends the answer. Tests should cover `stripReasoning` with and without `brokeOff`, a lone tag in a finished answer, a tag that opens the answer, and the joining of repeated roles.